Grid tasks that rewrite nearly every cell of a row, such as case conversion and hexadecimal, apply their results one cell at a time. Each call rewrites the row separately, so large grids are slow. A row whose cells change should be rebuilt once, with the same visible result.

Today the apply step of runGridTask loops over the edits and calls GridStore::SetCell for each one. Each call rewrites the row, updates heapBytes and widestRow, and notes the row as changed. When most of a row's cells change, the same row is rebuilt once per cell. I want a GridStore::SetCells that takes one row, ascending columns and matching texts, and hands them to GridRow::setCells so the row is built in one new block. It then adjusts d->heapBytes by the before/after difference, raises widestRow, and calls noteRows once. An invalid row or empty columns does nothing.

If the first column is negative or the last is at or past d->columns, I fall back to SetCell per cell. That keeps the existing handling of out-of-grid cells and avoids duplicating it. The caller groups consecutive edits by row. This relies on edits arriving grouped by row with ascending columns, which probably needs a look in workRow. A test should pin down that a batched row matches per-cell results, including heapBytes and widestRow, and that columns outside the grid take the fallback path.